The overlay behaviour of the mixer is only checked where a jingle ends on a buffer boundary, and the playback timing tests measure SDL disk-driver captures against the wall clock with sleeps and scaling, so they are slow, loose and can flake. I want the exclusive overlay pinned down to the sample. When a jingle ends partway through a buffer, its last frames must play at full level. The paused music must resume from the frame it stopped at and fade in from silence over 3000 ms. This must hold for synthetic readers and for real decoded files.

The mixer tests already cover the fade-in after an overlay, but with a jingle whose end probably lines up with the buffers. The case I worry about is a jingle that ends halfway through a buffer. There, a mixer working a buffer at a time could cut or soften the jingle's last frames, or hold the fade-in start until the next buffer. Nothing checks this today. The file-based checks run on SDL's disk driver, which keeps its own pace. Those tests can only find onsets to within milliseconds after rescaling wall-clock offsets, so they could never catch an error of a few frames.

I start with a small test on the synthetic rig. The music is a constant 10000 on channel 0 in exclusive overlay mode. The jingle is a constant 5000 that ends at one and a half buffers. FadeInAfterOverlay is called before the run. Every frame before the end must be exactly 5000. The frame at the end must be nearly silent (below 10). Halfway through the 3-second fade the music must be about 5000, and just past the fade it must be 10000. Constants make any boundary mistake obvious, because a dropped jingle frame or a late fade start shows up as a wrong value at a known index.

The second test uses real decoded files on the stepped mixer, which is pulled buffer by buffer on a fake clock. sox makes a 6-second 440 Hz music file. It also makes a jingle of 0.6212925 s, which is 27399 frames, so the jingle ends both inside a buffer and inside a millisecond. I assert that frame count so the test fails loudly if sox rounds differently. I convert both files to raw and use their samples as the reference. The music plays for 700 ms. Then the jingle goes on channel 1 with a 50 ms offset, so it starts inside a later buffer and not on a boundary. I run to 5000 ms and check three things: the overlay is empty, Clear succeeds, and the mix holds exactly 50 buffers. I also check that the fade ends inside the mix.

The expected output is built frame by frame. Before the cut it is the music's own samples. From the cut on it is the jingle's samples. After the jingle, the music resumes at the frame where it was paused, with the gain rising linearly from 0 to 1 over 3 s. One edge case needs a tolerance. The fade start is placed to the millisecond, so it may begin up to kRate/1000+1 frames before the jingle's last frame. In that window I only require that the output is no louder than the jingle. For the fade I allow 0.1% of the source plus 2, to cover rounding of the gain.

This works only if the decoders read the same fake clock as the mixer and the mixer awaits them before each buffer. The decoder factories in the schedule and block-engine tests therefore hand the stepped mixer's clock to each CFileDecoder and register the decoder with the mixer. Their teardown calls the mixer's Clear in place of polling ReapReleasedDecoders with sleeps. The disk-driver test stays, but it only checks what reached the device, never when. Some of its sleeps are dropped and the rest become WaitFor conditions, including one that waits for a buffer written after the last sound.

So the tests must pin down three things: the jingle's last frame before any fade, the exact resume frame of the music, and a gain that is linear and reaches exactly full scale.